Loading the past-tests list in frmPastTests does more work than it needs to when there are many test records. Each row formats its date from scratch, and the row buffer grows piece by piece. The list should fill faster on large histories, and its output must stay exactly the same.

LoadPastTests walks the recordset and builds a QStringList per test: the US-formatted start date, the percent score and the test id. It calls UsDateText for every record and pushes into a vector that reallocates as it grows. Tests taken on the same day come one after another in the result, so most of those date formats probably repeat the previous one. I reserve the vector from rs.RecordCount() and keep the last date and its formatted text, reformatting only when the date changes. A full date-to-text map is another option, but it adds hashing and memory for little gain when equal dates are adjacent.

The edge case is the first record. A default QDate is null, and a record might also carry a null date. Because of that I also reformat when the cached text is empty, so the first row never reuses a blank string. RecordCount should be checked for a driver that returns -1, because casting that to size_t would ask for a huge reserve. A test should confirm that the grid rows and the sum match the earlier output across several days, including consecutive same-day tests.